Batch collection with several collectors has three problems. First, an item whose page keeps failing is meant to go back to the address box after its second failure. But this only works when the two failures come one right after the other, so with collectors interleaving, an item can be retried without end. Second, when one item page loads, every earlier "moved" item is judged taken off sale, even items that moved after that page was requested, which may really mean a wall. Third, with 跳过已下载, two lines for the same page can be under way at once. Each item should get a bounded number of tries per run, moved-page verdicts should be sound, and no taken item should ever be lost or duplicated.

Today BatchCycle remembers one thing about failures: m_lastFailed, the line whose page last failed to be read. The collector asks readFailedBefore with the raw line string. If it matches, the item goes back to the address box; otherwise it becomes the new remembered line. With one collector "twice in a row" means "twice". With up to MaxCollectors it does not: any other failure in between overwrites the memory, so a bad item can go on being retried. I replace this with a count per item, keyed by number and address as queued, that lasts for this run of the program. I also add MaxTries, set to 2, so each item gets that many tries whatever the others do. The callback moves from a string to a PendingLine, and each call counts one failure. The collector's failedBefore comment needs to say that too.

The moved-page rule is the larger problem. onMoved switches on what MovedItems says: check a known page on that same collector, set the item aside, or declare a wall. A separate decideAtQueueEnd falls back to the last downloaded line. Separately, itemPageLoaded treats any item page that loads as proof that all waiting moved items were taken off sale. That is wrong for an item that moved after the loading page was requested, because the wall may have come up in between. So I stamp each moved item when it arrives. The loaded page then gives a verdict only for items that moved before the page was asked for, using the collector's requestedAt. Items that moved later are checked against that page instead.

To make that work, the decision has to live in one place that I can call whenever something changes. That place is decideMoved, with a flag for the queue end. Checks start through startCheck and their answers come back through onChecked. The old per-collector closures, with their captured atQueueEnd, only decide at the moment one item moves, and I want to decide again when loads finish or the queue runs dry. m_checkAtQueueEnd marks whose check is running. oldestLoading probably tells whether an earlier request is still pending, and lastDownloaded replaces the inline fallback. holdAtWall gains a proven flag: if a page known to load moves too, the batch pauses even when no item is waiting.

I also want every taken item to sit in exactly one place at all times: a collector, the moved items waiting for a verdict, or one of the three lists. I write that in the class comment. Collector gets a Step, and Checking holds no item, so isItemUnderWay must count checks as well. Otherwise shutdown could think nothing is running while a check is still out. halt also stops fetching. putBackOnTop now saves the lists, and a version for several items saves once, after all of them are back. The pause branch of onMoved no longer calls itemDone itself; I need to confirm that putBackOnTop, or whatever is downstream, still triggers the follow-up.

For 跳过已下载, mayTake refuses a line while an item of the same page is under way or waiting, because that page may be downloaded by the time the first item ends. takeNext now returns false when nothing is taken, not only when the list is empty. Lines that are rejected before any load go through rejectWithoutLoading. The page-timing fields, the two PagePatience values and the separate requestLimitMs, fold into a single PageLimits. The constructor already passes it through.

Tests should pin down these cases. An item failing twice, with other failures in between, goes back to the address box. A third failing item does not reset the count. A moved item stamped before an item page's request is given back as taken off sale, while one stamped after it is checked instead. A queue end with no known page holds at a wall. A line for a page already under way is not taken while 跳过已下载 is on. After halt and putting items back, every taken ticket appears exactly once, in the order taken.